The MSTP controller test that checks the capture holds every frame of the line is flaky. It takes the simulated bus log once, right after the stop, but the last frames written before the stop may not have reached the simulated masters yet. The log then looks shorter than the capture, and the test fails even though the controller did nothing wrong. The test should tolerate this delivery lag while still catching a capture that really differs from the line.

Right now the test reads `bus_.log()` into `line` once, immediately after checking the duplicate-MAC count. It then filters the pcap records into `frames` and searches for the first of them that appears in `line`, allowing up to two unmatched leading frames, since it asserts `first < 3`. Later it compares `count = frames.size() - first` frames against the log from that point on. The trouble is that the capture is written on the controller side, while the log fills as frames arrive at the simulated masters. So the tail of the capture can still be in flight when the log is taken, and the log holds too few frames after `at`.

I'll retry the snapshot instead of taking it once. In a loop, I re-read `bus_.log()`, redo the search for `first` and `at`, and stop once the log holds at least `frames.size() - first` entries from `at` on. Between tries I sleep 20ms, with a 2s deadline overall. If the deadline passes, the loop just ends and the existing assertions report the failure, so a real mismatch still fails rather than hanging. `at` has to be reset on every pass, because it points into the old vector, which a fresh snapshot replaces. I leave the contents check itself unchanged. Fixed sleeps before a single read would be simpler, but they are either slow or still racy.